Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect to drop audio or document files onto the window to open them, the way most desktop apps allow, so the main window should accept dropped files.

buildMainWindow creates the window, sets its size and attaches an UnsavedWork helper, constructed with the window as parent and not kept, so it probably works as an event filter or signal hookup. Nothing in this setup handles drag-and-drop, so dropping files onto the window is ignored. I want drop handling to follow the same pattern: a small object, owned by the window, that accepts drag-enter for file URLs and passes the dropped paths on. That keeps the logic out of the window class and out of this builder, which only wires pieces together.

The object's header is new and goes in the app directory, where it is included next to the other app headers. Edge cases include drops that carry no local file URLs, several files at once, and unsupported file types. These should probably be rejected at drag-enter so the cursor shows the right feedback. A test should check that a drop with file URLs is accepted and forwarded, and that a drop without them is refused.